The source and test files use an inconsistent layout. Many lines run well past the width the rest of the code keeps to. Short functions, if/else bodies and loop bodies sit on one line in some places and not in others. The include order in the window-image test does not put the file's own header first. I want the whole tree to follow a single formatting style, applied the same way in every file, so that reviews stay readable and edits do not mix layout noise with real changes. Behaviour and test outcomes must stay exactly as they are.

Today the print-layout tests, the print code, its header, the window-image tests and the wave-file tests were all written to a wider line length. The case table in SizesCentringAndRefusals wraps wherever the old limit happened to fall, sometimes splitting the last few integers of a row onto their own line. The ComputePrintLayout declaration and definition wrap after the `PrintLayout&` parameter. The small predicates `dark` and `red`, and `PrintOffset`, are one-liners. The red-pixel count in PrintedPageShowsFrameCurveTitleAndLegend puts its `if`/`else` bodies on the same line as the conditions. None of this is wrong in behaviour. It is just not what the agreed style produces at the narrower width, probably 100 columns.

The cause is that nothing has been enforcing the style consistently, so code drifted to the old, wider settings. I want to pin the style down once and let the formatter apply it everywhere, rather than hand-wrap the worst lines. Hand edits would reproduce the same drift in a few weeks. Fixing only the files I happen to touch would leave the tree half in one style and half in another.

The settings I am after are these. Lines wrap at the narrower limit, packing arguments as far as they fit before breaking. Short functions always get a body block. `if`, `else` and loop bodies go on their own line. The file's main header sorts first in its includes, which is why `WindowImage.h` moves ahead of `OutputFixture.h` in the window-image test. Trailing comments are aligned only as far as their own neighbours need, which tightens the comments in WaveSpec.

Several edge cases need checking after the run. String literals such as "Largeur trop grande !" must not be split, and the formatter should break before them instead. Streamed failure messages, like the long `EXPECT_EQ(outside, 0) << ...` chain, should wrap at `<<` with continuation aligned under the first operand. Nested casts like the `put32` call in makeWave will break after the opening parenthesis. That is ugly but correct, and not worth a manual override. The aggregate initialisers in the case tables reflow row by row, and each row must keep its values in the same order. Reordering includes is only safe if every header is self-contained, so the window-image test must still compile with `WindowImage.h` first.

The same pass has to cover the header that declares ComputePrintLayout and the file that defines it, so the two signatures stay visually matched. It also has to cover the PrintWindow body where ComputePrintLayout and `drawImage` are called, and the other test sources. Anything I miss would show up as churn the next time someone formats that file. Other sources in the project probably need the same run and still need a look.

As for tests, nothing new is needed, because no behaviour changes. The existing print-layout, print-window, window-image and wave-file tests must compile and give the same results as before. That is the real check that only whitespace, line breaks and include order moved. Beyond that, running the formatter a second time over the tree should change nothing, which shows the style is stable and fully applied.